The logger has two gaps. First, a message whose text comes from outside, such as a caller number from CEL, an SQL error or a portal's answer, can contain line breaks or other control characters. These start new lines in the log that look like entries of their own, with any level the text chooses. Every message should stay on one line, with breaks and controls shown as escapes and tabs kept. Second, the configured log path should not be taken when it is a symbolic link or a file with a second name. In that case the log goes to standard error and the file is left untouched.

Right now the logger writes a message's text as it is. The content test expects exactly that: "first\nsecond" comes out as two lines, and the second line has no prefix. That is harmless for a constant string, but much of what we log is not ours. A caller number from CEL or an SQL error can carry a carriage return and a line feed, followed by something shaped like "[2026-01-02 03:04:05.678 MSK]\tcritical\tforged". Anyone reading or grepping the log, or a tool splitting it by lines, would then see a critical entry that the program never wrote.

My fix is to escape the message text before it reaches the pattern. A line feed becomes a literal backslash-n and a carriage return a literal backslash-r. Any other control character, and also U+2028 and U+2029 (which some viewers treat as line breaks), becomes backslash-x followed by its hex code. I leave the tab alone, because call-trace lines use it to separate fields and it starts no line. Dropping the characters would hide what actually arrived, and rejecting the message would lose the entry, so escaping is better. A helper that returns the text unchanged when nothing needs escaping keeps the common path cheap. One edge case: U+2028 has more than two hex digits, and a padded width of two does not truncate it, so it shows as \x2028.

For the test, I change the child's "content" scenario to log the hostile caller-number line, with \r\n, the forged prefix, a \x01 and a \u2028. The assertion checks that the whole thing arrives as one info line ending in the escaped form, with its tabs still intact. The scenario then yields six lines instead of seven, so the indices of the three event-key lines each move down by one. Their expectations stay as they are.

The file side is about where the log lands. Opening the existing file with stat and a plain open follows a symbolic link, so a link in the log's place would send call data, and possibly a chmod to 0640, to whatever it points at. Both opens need O_NOFOLLOW, and the pre-check should use lstat, so that a link is refused with its own message rather than "it is not a regular file". That message should match the one the configuration check gives. A hard link is less obvious. The mode-narrowing code leaves an empty file alone, but a non-empty file with a second name is still someone else's inode. The test covers the case of an empty file that also has another name, and the logger needs to refuse it as well. I still need to check how the open path decides this, probably by looking at the link count after the open.

The fileMode rows get a "link" column. Value 1 writes the older content and mode to a ".target" file and makes the log path a symlink to it. Value 2 makes an empty 0644 file and gives it a second name with ::link, which is why the test needs <unistd.h>. Both cases expect the file's mode to be unchanged and one fewer line in the file than the plain case. For the symlink case that leaves only the older line in the target; for the second-name case it leaves nothing. In other words, the fatal entry went to standard error. The chmod in the setup has to use the real file's name, and the per-row file name gains the link value so the rows don't collide.

The configuration tests change alongside this, and should not drift from it. They refuse a log_file that is a link, with the same "it is a link; name the file itself" text, and also refuse a path outside the log's current folder. Customizer output passed through the log is already expected to be escaped the same way.